The legacy text helpers treat a string only as bytes, so nothing can tell whether a valid UTF-8 character starts at a given place, or how long it is. Callers, probably ones showing names to users, need exactly that: the code point and byte length when a sequence is well formed, and a clear "not valid" otherwise.

Today the namespace offers `printable`, which escapes control characters byte by byte. It has no notion of multi-byte characters. I want a small decoder next to it. It reads one character at the front of a string_view and returns the code point with its length, using length 0 to mean "no valid character here". That result lets a caller walk the text. It can keep a good sequence whole and handle a bad byte one at a time, which is probably how `printable` or its callers will use it. The declaration and struct go in the header with a comment saying what counts as invalid.

I follow the strict UTF-8 rules rather than a loose bit-pattern decode. ASCII returns length 1. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of two, three and four bytes. Every other byte is rejected, which covers lone continuation bytes, 0xc0/0xc1 and 0xf5 and up. After the lead byte I check that each following byte is 10xxxxxx and that the string is long enough to hold the whole sequence. The decoded value must be at least the minimum for its length, so overlong forms fail. It must also be at most U+10FFFF and outside D800–DFFF. An empty string gives length 0.

Tests should cover ASCII, empty input, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated F0 9F, a bad continuation byte, and U+10FFFF accepted.